The test fixture site can only delay every answer by the same amount. Because of that, tests that need just some pages to hang must change the delay partway through a crawl, and that is racy. Each page should be able to carry its own wait before it answers, and Release() should still end it.

Today FixtureSite::Answer logs the request and then waits on releaseSignal_ for delayMs_. It only looks up the page after that wait, so the wait cannot depend on which page was asked for. The stop test works around this by polling until three records exist and then calling SetDelay(30s), hoping the slow fetches have not started yet. That is a timing gamble. I'll give FixturePage a delay field that defaults to zero. Answer will look up the page first and then wait for the longer of page.delay and the site-wide delay, so SetDelay keeps its meaning. A 404 for a missing page gets a zero page delay.

The wait keeps its released_ predicate, so Release() still ends every wait at once, including the per-page ones. The header comments need to explain how the two delays combine. In the tests, /slow1 and /slow2 get 60-second delays, and settings.TIMEOUT rises to match so the client does not give up first. The mid-crawl SetDelay calls go away, and polling is bounded by a WaitUntil that fails the test on timeout. The test should pin down that exactly two fetches hang while the root page answers at once.